On the serial route, a scan waits out the full response timeout for every address, even when a meter plainly has not begun to answer within the M-Bus standard's window. Scans should follow the standard's timing on the serial route. Silence inside the window should mean no meter, and an answer that starts after the window should count as silent.

Today sendFrame hooks the serial port's receivedBlock signal only when replyComplete is set and the route is Serial. The hook appends the bytes to m_serialReceived and runs checkReplyComplete. The operation above the link therefore learns only that a full reply is in. It never learns that the first bytes have arrived. To know whether an answer began inside its window, and then end the wait once the line goes quiet, the operation needs a signal on every arrival. The link is getting a second callback, replyActivity, beside replyComplete. The serial watch must be on when either callback is set, and each non-empty block should call replyActivity while m_inUse holds.

I keep the call ahead of checkReplyComplete so that activity is reported even when the reply then completes. The owner clears replyActivity whenever standard timing is off, so behaviour stays as it was. A test should scan meters that answer at the window's edge, later, and at once. It should check that only the late meter goes missing and that nothing in the log reports a reply that "came too late".